The plain reference stepping for ray traversal (plain_next and plain_first) spells out the same "advance to t along the ray, then push one step further" arithmetic twice, once from the segment origin and once from the ray origin. The copies can drift apart. The two should share one definition of that step, with traversal behaviour unchanged.

Right now plain_next sets ray.seg_org to seg_org plus t times ray.dir plus ray.seg_dir, written out per component. plain_first does the same from ray.org instead. The formula is identical apart from the starting point. If someone later changes how the push past a face works, say the size of the step or the use of seg_dir, they have to find and edit both copies. A mismatch would leave the first-cell search and the next-cell search disagreeing about where a segment starts.

I'll pull the arithmetic into a small helper that takes the ray, the starting point and t, and returns the stepped point. Both callers assign its result to ray.seg_org. The starting point has to stay a parameter so that plain_first can still pass ray.org. I'd rather not build a helper that picks the origin itself, because that would hide which point each caller steps from. The per-component order of operations stays the same: from plus t times dir plus seg_dir. So the results should match bit for bit and the comparisons in rt_find_cell are unaffected. The nullptr and kFltMax early returns come before the step and are left as they are. A test should check that plain_first and plain_next still find the same cell sequence and segment origins as before on a few rays, including one that starts on a face.